Each public derivable GObject header declares its get_type function twice: once by hand with the export attribute and G_GNUC_CONST, and again through G_DECLARE_DERIVABLE_TYPE. We want a single exported declaration per type, so the redundancy and any attribute mismatch between the two go away.

Today the default formatter header, like its siblings, writes an explicit TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST prototype. It then invokes G_DECLARE_DERIVABLE_TYPE, which probably emits its own plain get_type prototype first. So the function is declared twice, and only the hand-written copy carries the export marker. That can trip redundant-declaration warnings, and on toolchains that treat export attributes strictly it can conflict. Keeping two declarations in sync by hand is also fragile.

I'll drop the manual prototype and put TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE, so it attaches to the get_type declaration the macro produces. G_GNUC_CONST goes away with it. The same edit applies to every header using this pattern: logger, log manager, the handlers, the color and simple formatters, contracts server, and the foundation services and container. The formatter may then re-indent the comment and typedef after the macro in the delegate handler header, which is worth checking. A build of a consumer that links against the exported get_type symbols should confirm that all of them stay visible.